When a contact is saved while the call details window is open, that window only refreshes its contact line because the editor searches for loaded windows by name and calls into them. That coupling to window names is fragile, and the call details and contact opening paths still rely on global state. Call details should refresh whenever any contact is saved, and it should open the contact editor against the shared desktop state rather than through globals.

Right now frmCallDetails is built with only an owner. It registers itself as a loaded form, and it calls NewContact and OpenContactForEdit with no state. The contact editor, after a save, probably finds windows registered under names like "frmCallDetails" and invokes GetContact on them by name. The test's RefreshRecorder shows this: it registered under a name and exposed Q_INVOKABLE CreateList and GetContact. The openers elsewhere now take a DesktopState, with ShowCallDetails passing it in, so this window has to take one too. I'll add a DesktopState& constructor parameter and hold it in m_state. I'll pass it to NewContact and OpenContactForEdit from both the toolbar's btnContact case and lblContactInf_Click.

For the refresh, I'll connect to m_state.stores' contactSaved signal and call GetContact from the slot. That replaces lookup by name with a typed subscription, and the connection ends when the dialog is destroyed because the context object is this. The signal carries a record number. I ignore it, because any save could be this call's contact: a new contact can match the caller when m_lContactIndex is -1, and an edited one can be the matched record.

I still need to check whether RegisterLoadedForm remains needed for other lookups, and that the header declares m_state. The editor's test now pins down that saves emit contactSaved with 0 for a new contact and the record number for an edit. A call-details test should check that a save updates lblContactInf.